Fixes proposed by the model during review are checked like translations, but some bad answers still get through. A backslash before punctuation that the source lacks, such as "Ein\/Aus" for "On/Off", is accepted. So is a placeholder glued to a word where the source has none, such as "%sDateien löschen" for "Delete files". A placeholder that loses its width, flags or precision, such as "%d:%d" for "%02d:%02d", also passes. Each of these should be refused with a clear note, whether it comes from a first translation or from a review fix, so that broken text never reaches the app.

The review step already cleans each fix and runs it through the same single-text validation as a translation. It drops fixes that fail and records a note with the source, the old translation, the rejected text and a reason. The existing review test covers an escaped newline, a doubled backslash, an empty answer, and a "%s" that the source does not have. The gaps are in the shared validation, not in the review step. An escape before punctuation is probably treated as harmless. A conversion stuck to a following letter is probably read as plain text. Placeholder comparison probably looks only at the conversion kind and ignores "02", "+", ".3", "#" and positional indices. I fix those rules once in the validation so that translations and fixes both get the stricter behaviour. I do not add a second check inside the review step, which would only drift from the first.

The validation rules need care in both directions. Percent signs in running text must still pass: "80%-le", "%10a", "%-Kodierung" and a lone "%" followed by a space. A backslash that stands as a character of its own, as in "(\)", must stay allowed. A source path may cover as many backslashes of each kind as it has, but each escape has to match itself, so a path's "\O" does not excuse a "\n". When placeholders differ only in width, flags, precision or argument order, the reason lists them exactly as the source writes them.

In this review test I add three strings next to the existing six, each with a plausible translation and a bad fix: "Ein\/Aus" for "On/Off", "%sDateien löschen" for "Delete files", and "noch %d:%d" for "%02d:%02d left". Once the validation is tightened, the note count should rise from 6 to 8. I still need to confirm how the new notes line up with the fixes, and whether the expected reviewed batch needs any other change.

The test should pin the count at 8. It should check that the fifth note says the placeholders must be "(none)", for the glued "%s". It should check that the sixth note reads "write the placeholders exactly as in the source: %02d %02d", which shows that the reason names the source's own form, zero padding included. The finer cases, like "\/", "\[", "\(", "\." and the precision and positional forms, belong in the validation's own table tests. Here I only need proof that review fixes pass through the same gate.